The game renderer draws no particles. The scene owns world-space and camera-space particle systems, but nothing renders them, so explosions and hit bursts around the ship never appear on screen, and the two engines blow no exhaust. The renderer needs a particle pass that draws world-space bursts additively in the scene colour into the deferred output. Engine exhaust should fill the camera-space engine systems at a bounded rate, even when frames are slow. The systems must also learn that the renderer is ready only after the first complete frame, so nothing is emitted before the GPU side exists.

Today the scene holds particle systems in mParticleSystems and mCameraParticleSystems, but the game renderer has no pass for them. The GL test fixture has makeScene, makeRenderer, pooled textures and readColor, and the existing tests cover the lane layer and decals. Nothing checks particles, because there are no particle pixels to check. The scene probably builds its systems through hooks on SceneGame, initParticleSystems and createParticleSystem, which stay empty until something installs GPU-backed systems. I will look at how the scene fills those slots before relying on the counts.

The cause is structural. The particle simulation and the renderer are separate layers, and nothing links them. I want a small hookup that installs the GPU ParticleSystem factory into the scene hooks. I also want a renderer-side install that attaches the particle pass to a given RendererGame. I prefer this to hard-wiring ParticleSystem into SceneGame, because the scene layer should stay testable without GL and the hook slots are already there. The cost is that installs are global, so the test has to clear both hooks and reset ParticleSystem::rendererIsReady when it finishes, so later tests see a clean state.

The ready flag matters. Systems that emit before the first frame completes would write into buffers that are not set up yet. So rendererIsReady flips only at the end of a full render, not at install time. The test sets the flag false before the first render and checks that it is true after it.

Exhaust has its own edge case. It emits per frame, in proportion to dt, in camera space for each engine. A long hitch, such as the 0.1 s frames in the test, must not release an unbounded burst. I will clamp the emission interval to 100 ms per engine per frame. With three 0.1 s frames plus the warm-up frames, the left engine's live count must be positive and no more than the 5 × 10 the test allows. The burst is a world-space explosion of 300 particles near the ship. After a 30 ms sleep and three frames, all 300 should still be alive, since their lifetime is 3 s. Reading the live count needs a GPU readback, so I call glFinish and then refreshLiveCount before getLiveCount.

Blending is additive into DeferredTexture2 and uses the scene colour, which is pink. So the check sums the positive red and blue gain per pixel between the before and after captures, and expects more than 20. Additive blending means the change can only add to those channels, which makes clamping at zero a fair measure. I also assert that GL reports no error after the particle frames, so that any bad state or buffer binding shows up here and not in a later test.

The test therefore pins down five things. There are five world systems and three camera systems once installed, with trails at index 3 and the left engine at camera index 1. The ready flag flips after one frame. The burst is visible. Its particles survive. The exhaust is present but capped.